The client now has to watch its page process while nothing is asked of it (processor time, thread count, resident memory) and start it again, with growing pauses, when it dies at its start. None of this can be tested because the fake page process used by the tests always behaves between requests and always starts. Tests need a fake that, once a load is answered, takes a lot of memory, starts more threads than the engine ever would, or spins on the processor. They also need a way to make it die at its start for one chosen client only.

Today the fake reads requests and picks its behaviour from words in the page text through `says(page, ...)`. It can answer another request's id, flood seven extra answers, or hold pictures. After it sends the layout answer it goes straight back to waiting. There is no way to make it misbehave once it is idle, and none to make it fail before it reads its arguments. The client side now reads utime, stime, thread count and rss from /proc/<pid>/stat on a watch every half second. It allows half a second of processor time while idle and at most 32 threads, and it restarts a process that died at start after a pause that starts at 1 second and doubles up to 30. Each of these limits needs a fake that crosses it.

I will add one hook that runs after the answer is sent, so the bad behaviour happens while the process is idle and not while it computes a request. There are three page words. The first allocates 96 MiB and touches every 4096-byte page, because untouched memory would not show in rss. The second starts 40 threads parked in `pause()`, which is above the 32 the client allows. The third runs two detached spinning threads and ignores SIGXCPU. That way the client's own watch has to catch the spinning, not a CPU rlimit signal that ends the process first. The spin flag is a static volatile so the empty loop is not optimised away.

For dying at start, a page word cannot help because the fake has read nothing yet. I key it on a file next to the executable, found through /proc/self/exe, named `die-at-start.` followed by `getppid()`. The parent is probably the client, so tests that run in parallel or fork their own clients only affect their own page process. The check comes first in `main`, and the process leaves with `_exit(9)`. The header comment should describe all of this.

Tests should pin down three things. Each idle behaviour leads the client to end and replace the process while later loads still work. Repeated deaths at start are retried with pauses that grow and stop growing at the longest. Removing the file lets a start succeed again.